The recovery-copy tests in the main window suite run against the real clock. They sleep between keystrokes, type for up to thirty seconds waiting for the ten-second limit, and sleep again hoping a write or removal has finished on the background thread. They are slow. They can fail when timing is off, and on a slow machine they skip their main check with only a warning. The tests should instead decide when the quiet pause and the longest wait end, and know when background writes are done. They should check the same behaviour quickly and every time, on any machine.

Today the tests treat the keeper as a black box driven by time. The burst test types four keys with a 300 ms sleep after each and tracks the longest gap between them with a QElapsedTimer. It only asserts that no copy exists if that gap stayed under 900 ms, and otherwise it prints a warning. The "at least every ten seconds" test types a key every 200 ms until a copy shows up or thirty seconds pass. It then checks that at least 9000 ms went by, again only when the gaps stayed short. Elsewhere, tests wait up to 10000 ms for the quiet pause to produce a copy, and they guess with a 200 ms sleep that a removal has happened on the keeper's thread. The write-failure test sleeps 1500 ms and then 100 ms around a flush.

The root problem is that both timers are private, and so is the moment a job finishes on the worker. The tests can only observe files appearing, so every check costs real seconds and depends on scheduling. What I want is to let a test see whether each wait is running and end it on demand. Ending it should do exactly what the timer's expiry does. The keeper already has flush(), which writes if the quiet pause is active and then waits until the job queue is idle. That covers the cases where a test only needs "the copy, now". The two timing tests need more, because they are about which wait fires. So the keeper gets a Wait enum with Quiet and Longest, an isWaiting query, and an endWait that calls writeNow only when the named wait is active. I prefer this to injecting a fake clock: the timers stay real QTimers and the production path is unchanged.

The burst test then needs four key clicks with no sleeps. After them the quiet wait must be running, and after processEvents there must still be no copy. The committed Japanese text goes in, endWait(Quiet) is called, and exactly one copy with "alpha\nxyz!日本語" should appear. After that write, the longest wait should no longer be running, since writeNow probably stops it as well. The write still happens on the worker, so a QTRY stays for the file.

The ongoing-edits test becomes a test of the longest wait firing mid-typing. One key starts both waits. A second key keeps the quiet wait going, and endWait(Longest) must still write the copy, holding "kkalpha\n". After the write the longest wait is off, and the next key starts it again. The test gets a new name, because "ten seconds" is no longer what it checks.

Elsewhere, waiting for a copy becomes flush() followed by a plain compare, and each removal sleep becomes flush(). In the write-failure test, writeFailed is posted back to the window's thread with a queued invokeMethod. So after flush the test calls sendPostedEvents, so that any second failure box would already be visible when it checks that only one was shown. The symlink and unwritable-folder tests also call flush right after typing, so their existing QTRY checks no longer wait out the pause. The QElapsedTimer include goes.

On the keeper's side, flush and the destructor both need a reliable "queue idle" wait. The hand-rolled thread, mutex and condition variable are being replaced by a job queue that offers waitUntilIdle. That queue still drops a waiting copy for the same file when a newer job arrives. The tests should pin down that no copy is written while only the quiet wait runs, and that ending either wait writes the current text. They should also pin down that a write clears the longest wait and that the next edit restarts it.